The exported value column delegates (the instrument-value, deal-value, value, all-deals value and volatility-by-security delegates) still keep their state as plain data members in the public header. Any change to that state alters the size and layout of exported classes, which forces every user of the library to rebuild. It also exposes implementation details such as directory pointers and column indexes. Other catalogue delegates keep their state behind a private implementation. These delegates should do the same, and their behaviour must not change.

Today each of these delegates stores its state directly. InstrumentValueDelegate holds a SecurityDirectory pointer and an InstrumentColumns value, and exposes them through inline accessors. DealValueDelegate holds the price and quantity column indexes. ValueColumnDelegate holds its own copy of a directory pointer and instrument columns. All_DealsValueColumnDelegate holds a lot-size column. VolatBySecIdDelegate holds a by-id or by-key member-function pointer, a pointer to an int parameter, and a multiplier column. All of this sits in the exported header. CatalogueDelegate already accepts a private object through a (dd, parent) constructor, and the enum and market delegates are moving their state into private classes reached through d_func() as well. So the pattern exists, and these classes just haven't been moved over.

My plan follows the usual Qt d-pointer scheme. Each class gets Q_DECLARE_PRIVATE_D(m_d, ...) and a forward-declared private class in the header. The original constructor delegates to a protected constructor that takes a private object by reference and hands it to the base. Subclasses that need extra state allocate their own, larger private object and pass it up the same chain. For example, VolatBySecIdDelegate passes its private object through InstrumentValueDelegate, and ValueColumnDelegate and All_DealsValueColumnDelegate pass theirs through DealValueDelegate. This only works if each private class derives from its parent's private class. I need to set that up in the private headers the source now includes. I build each private with the header the old constructor used, FieldType::Decimal and -1, because those are the values the old constructors effectively passed to CatalogueDelegate. I will mirror the third argument exactly rather than guess what it means.

An alternative the code suggests is keeping the small members, such as the column ints, in the header and moving only the pointers. That leaves the layout problem in place, so everything goes. The accessors directory() and instrument() can no longer be inline, because the header cannot see the private type. They move out of line in the source, and subclasses such as VolatBySecIdDelegate keep calling them unchanged. Member reads become Q_D(const X) or d_func() lookups. The constructors fill the private fields after the base constructor runs, and then call follow() on the stored directory exactly as before.

Defaults are the main edge case. VolatBySecIdDelegate's volatility() branches on whether byKey is set, and it only reads the multiplier when multiplierColumn is at least 0. The by-id constructor sets byId, parameter and multiplierColumn; the by-key constructor sets only byKey. So the private class must start the function pointers and the parameter pointer null, and start the multiplier column at a value that keeps the old behaviour. Otherwise the by-key path could read garbage. ValueColumnDelegate really does duplicate what InstrumentValueDelegate stores, but it derives from DealValueDelegate, so its private object carries its own directory and instrument fields. I am not merging the two hierarchies here.

Other delegates in the same catalogue area get the same treatment, as the enum and market delegates show. Beyond that, any subclass elsewhere that called the old three-argument InstrumentValueDelegate constructor or the two-column DealValueDelegate constructor still compiles, since those constructors remain. Any code that touched the removed members directly still needs a check.

Tests should pin down that nothing visible changes. The deal value should still come from price, quantity and lot size, once with the lot size looked up in the directory and once with it taken from the lotsize column. A null price, quantity or lot size should still yield no value. Volatility should still be empty for a stock other than 1, and empty on the by-id path for boards other than 14 and 15. It should still be scaled by the multiplier column when one is given, and empty when the multiplier conversion throws. Reloading the directories should still repaint the columns.